Every timer tick, the moon window rebuilds all seven phase texts from scratch: the times of the last new moon, first quarter, full moon, last quarter and next new moon, plus the two lunation numbers. Yet these texts change only when a new lunation begins or the language changes. Formatting the five instants is a large share of each tick, so the clock does needless work every second. The phase texts should be rebuilt only when they can actually differ. The displayed results must stay exactly as they are now, including when a phase search fails.

Today `ShowPhases` first blanks all seven value pairs, one label in the calculator's sun page and one on the main form. It then reuses `FPhases` if it still `Covers(ut)`, or fetches new phases with `LunationPhasesAt`. Finally it formats each instant with `EventTimeText`, formats the lunation numbers, and sets the full-moon label's colour from `BlueMoon`. If the search throws, the `catch` leaves the labels blank. So even when the lunation is reused, every tick pays for five time formattings and two number conversions.

I will keep the formatted texts next to `FPhases`, as an `FPhaseTexts` list in label order. The new member needs a header comment that says the list is empty until shown. A small static helper, `PhaseTexts`, will build the list from a `TLunationPhases`. `ShowPhases` then formats only when the list is empty. After that it writes the list into the labels in one loop over a fixed array of label pairs. `QStringList::value` returns an empty string past the end, so an empty list blanks every label in the same loop. That removes the separate blanking pass.

The list has to be invalidated whenever its contents could differ. The first case is when the lunation changes, so I clear it in the branch that calls `LunationPhasesAt`. I clear it before the call, so a throwing search also leaves it empty. The second case is a language change: `LocalizeAndArrange` reloads the localized strings and then calls `TimerTimer`, so clearing the list there makes that tick reformat. Whether `EventTimeText` depends on anything else that can change while a lunation is kept still needs a look. Settings that alter the time display could call for the same clear. `PhaseTexts` is static, which fits only if `EventTimeText` can be called without the form.

The error path needs care. When the search throws, `FPhases` keeps the old lunation but the list is empty. If the clock then returns into that old lunation, `Covers` is true and no new search runs. Keying the rebuild on an empty list rather than on a fresh search makes the texts come back in that case. The blue-moon colour reads `FPhases`, so I return before touching it whenever the list is empty. That also protects the very first tick, when `FPhases` may still be unset after a failure. As before, the colour is left alone on a failed tick.

I considered caching only the formatted instants and keeping the per-tick blanking. But writing the cached list, padded with empty strings, covers both the success and failure paths in one loop. It also keeps the labels from briefly being cleared and refilled. Comparing the old and new phases to decide whether to reformat would add equality logic for no gain, because clearing at the only place `FPhases` is replaced is already exact.

A test should start at an ordinary date and record all phase texts, checking that none is empty. It should then set the clock to a date past the end of the calendar and tick, expecting every text to be empty. Finally it should set the clock back to an hour inside the original lunation and tick again, expecting the same texts as at the start. It should check labels on both the calculator and the main window, so that both halves of two of the pairs are covered.